At startup in single-user mode, the manager file (the account-set list) is only created when it is missing. If the file exists but is empty, damaged, or not a usable list, startup carries on with a broken file, and the user cannot open any account set. That file should be repaired automatically from the shipped source, with the old file kept beside it, and the user should be told that it was repaired. If making or repairing it fails, the start should end with a clear message, as it does today when the copy fails.

Right now `openSingleUserManager` only acts when the file at `ManagerFilePath()` does not exist. In that case it creates the folder, removes any stale path and writes the copy from `ManagerSourcePath()` whole through `lw::saveFileWhole`. It remembers the error only when the failure is a full disk. Afterwards, if the file is still missing, it shows either that disk-full message (and logs it) or the generic `wzdTellCopyFailed`, and then returns false. A file that exists but is zero bytes, corrupt, or not the expected list skips all of this. `gDbMng` then tries to open it, and every later step fails for reasons the user cannot see.

I want to move the "make or mend" logic into a separate helper, `PrepareManagerFile(path, source)` in startup/mdlManagerFile.h. It returns whether it succeeded and a message. That keeps this function short, and the helper can check the file's contents, which a plain existence check cannot. A mended file is set aside rather than deleted, so nothing the user had is lost. I keep the failure reporting the caller already uses. An empty message means a plain copy failure and goes to `wzdTellCopyFailed`. A non-empty message, such as a full disk, goes to a critical box and `SaveErrorLog`. On success, a non-empty message means a repair happened and is shown as an exclamation box. The permissions fix and the `gDbMng` setup stay as they are.

A test should cover these cases: a missing file is created; an empty or garbage file is replaced, the old one is kept, and a warning is shown; a healthy file is left alone with no message; and a disk-full failure ends the start with its text logged. Other startup paths, such as demo install and login recording, are being made to end the program on a disk-full failure too. This function should report its failures in the same way.